The cell lock index always builds and keeps a rank-to-lock table, sorted by first row, even though files normally list their merges from the top down. For large sheets this wastes memory and build time. The index should skip that table when it isn't needed, and it should be possible to ask how many bytes it holds.

Today CellLockIndex::build always fills m_lockOfRank with every lock's index and stable-sorts it by first row. It keeps that vector so that find can map a winning rank back to the lock's place in the list. When the locks already come in first-row order, that table is just the identity. Files list merges top down, so this is the common case, and the table then costs four bytes per lock for nothing. I'll check the order once with is_sorted, leave m_lockOfRank empty when it holds, and read the lock directly by rank. In find, a best of -1 still returns -1, and with an empty table best is returned as is. I'll document this on the member.

I also want the index to report its size. memoryBytes will sum the capacities of m_bounds, m_nodeRuns, m_runs and m_lockOfRank, so the sheet can expose it. Tests should check two things. Sorted and unsorted inputs must give the same answers from find, including ties on the same first row, where the last listed wins. For a sorted list, memoryBytes should not count any rank table.